While a device operation runs, the scroll-row panel's text box only becomes read-only. It still looks editable, so a user may type keystrokes that are dropped without any sign. The box should be greyed out like the panel's other controls. Every control that sends something, or changes what is sent, should also be marked as waiting for the running operation, the same way the other pages now mark theirs.

Today applyEnabled in ScrollRowPanel disables each of the panel's controls when busy_ is set. It also disables each row radio button when busy or when i / 2 is not below displayRows_. The text field is the exception: it only gets setReadOnly(busy_). A read-only line edit keeps its normal look, so typing into it during an operation fails quietly. I'll use setEnabled(!busy_) instead, so the box greys out like everything else. The row condition and the control loop stay as they are.

The other pages now use DeclareWhileBusy to record how each widget behaves during an operation. So in the constructor I'll declare start_, stop_, x1_, x2_, enabled_, text_ and every entry of rows_ as WhileBusy::Disabled, since they all send or change what gets sent. I need whilebusy.h for that. A test should check that text_ reports disabled while busy and enabled again afterwards. It should also check that rows whose i / 2 is not below displayRows_ stay disabled even when the panel is idle.